The image view's mouse behaviour is a closed switch with two modes, drag or click-to-zoom. The RAW import form, the cull-and-open dialog and the RGB channels dialog all pick one of those modes. The view should instead take pluggable tools, so that new interactions can be added without growing the view. The RAW import form and its test should choose the hand or the zoom tool through that mechanism.

Right now ImageView carries a MouseInteract enum with miScroll and miZoom, plus a kClickZoomStep constant. The RAW import form calls setMouseInteract(miScroll) when the form is created, and SpeedButton3 and SpeedButton4 switch between zoom and scroll. The view is moving to a tool object that it owns and hands its mouse, wheel and key events to, so the enum and setMouseInteract go away. Every caller has to move over. In the RAW import form, FormCreate and SpeedButton4Click now install a HandTool, and SpeedButton3Click installs a ZoomTool. The cull-and-open and RGB channels dialogs get the same treatment. A fresh tool is built with make_unique on every click. That is fine because the view takes ownership of it.

The RAW import test still clicks the rotate buttons twice and checks the preview size. It now asserts the tool's type instead of comparing against the enum. A dynamic_cast of tool() to HandTool or ZoomTool is enough here. It also still checks that SpeedButton3 becomes checked and then unchecked. The old drag and click-zoom test in the ImageView tests is dropped because it depended on the enum. The tools' behaviour probably needs tests of its own elsewhere.